The Avi reader's Frame-taking methods (get_video_sample, goto_sample, forward, backward) are templates in the header. They only compile where Frame is complete, so each caller has to pull the frame definition in itself. Make them ordinary methods taking Frame*, with behaviour unchanged, so any user of the header can call them.

Today the header declares get_video_sample, goto_sample, forward and backward as templates over F. Each one checks frame and frame->image, then forwards frame->image->planes() to the matching *_planes method. If that check fails, get_video_sample and goto_sample return n, and forward and backward return 0. The templates exist only so the header can avoid depending on Frame. The catch is that they can be instantiated only where Frame is complete. The picture headers are also moving from formats/foundation to picture/, and QT_Decoder and JDecoder get the same treatment.

My plan is to forward-declare class Frame in the header and declare plain methods taking Frame*. The bodies go into this source file, which includes picture/frame.h. I'll keep the same null checks and return values. I'm not adding a buffer check here: unlike QT_Decoder's frame_planes, the Avi forms never tested buffer. Callers that relied on deducing F should still resolve, as long as they pass Frame*. A test should confirm that a null frame, or a frame with no image, still gives back n or 0, and that a real frame gets its planes filled.